When a file is wrapped in a container or carries non-audio data, the decode command says nothing about it. If no audio frames are found, it gives only a generic "no frames" message. Users need to see the container's warnings, and the no-audio failure should say why no audio was found, so that wrapped or odd inputs are easy to diagnose.

Today DecodeFile lets the decoder run, then checks facts.first. If it is empty, it builds NoFramesMessage(in.name()), adds a note only when skipped.unsupportedLayer is set, and throws. The decoder now routes fed bytes through an audio gate that builds a report of the input. That report is exposed as decoder.container(), but the command never reads it. So container warnings are dropped, and the trailer logic in TrailerOf knows nothing about the container's layout.

After the decode loop I fetch the Container once. Each of its warnings goes to console.Warning, prefixed with the file name. I emit them before the no-frames check so they still appear when the decode fails. I replace the inline message building with a NoAudioMessage helper that takes the name, the container and the skip counts. That keeps the unsupported-layer case and can explain what the container held. I also pass the container to TrailerOf, so its signature must change. Tests should cover three things: warnings print on both success and failure, the no-audio text for a container with no audio, and the Layer III note still appearing.